The benchmark for writing the demonstration GIF measures only the screen's picture style, at the 20 starting positions and at 256 random positions. The exported animation can now also be made in a light version, suitable for printing or projecting in class, and that version goes unmeasured. I want the benchmark to time both styles at both sizes, so that a slowdown in either one shows up.

Today writeDemonstration paints the positions itself. It makes a PicturePainter, prepares a QImage, draws session.points() into it, and passes that bitmap to demonstrationFrames along with the recorded steps and DemoPauseMs. The benchmark is registered with two single Args, StartCount and MaxPositions. The frames function no longer takes a picture. It takes the points, the steps, the delay and a PictureStyle, and it builds the positions' picture in that style on its own. So the benchmark has to stop painting and instead pass a style. Painting here would also be the wrong style for the light version. That makes the PicturePainter and QImage includes unnecessary.

I want the style to be a second benchmark argument rather than a fixed value. I read it with static_cast<PictureStyle>(state.range(1)), where 0 is the screen's style and 1 is the light one. That relies on the enum's values being in that order, which I should confirm in picturepainter's definition.

Replacing the two Arg calls with ArgsProduct over {StartCount, MaxPositions} × {0, 1} gives four runs. The first argument stays range(0), so the position-count logic is unchanged.

The header comment should explain what the second argument means. The benchmark still writes to a temporary directory and checks nothing beyond writing the file. Output correctness belongs to the UI tests, which compare frames and captions.